The command-line tool tests each carry their own copy of the same scaffolding. That scaffolding makes a fresh temporary folder per test and removes it afterwards. It runs the tool through the shell with quoted arguments, sends stdout and stderr to files, and optionally switches off sanitizer leak checking. The archive tool test and the checker test have drifted only in comments and small details. A fix or improvement to how tools are run has to be made twice, and a new tool test would copy it a third time. These tests should share one harness and keep behaving as they do now.

The archive tool test defines its own ShellQuote, a LeakCheck enum, a RunResult struct and a SafToolTest fixture. In SetUp the fixture builds a folder name from a prefix plus the suite and test names, with non-alphanumerics replaced by underscores and a random number added. It creates that folder under the temp directory and removes it again in TearDown. Run builds a shell command that appends detect_leaks=0 to ASAN_OPTIONS unless leak checking is requested. It quotes SAF_TOOL_PATH and every argument, redirects output to stdout.txt and stderr.txt in the folder, and decodes the exit status with WEXITSTATUS where available. The checker test has almost the same code with a different prefix and KESTREL_CHECK_PATH. Only the tool path and the folder prefix really differ.

I plan to move all of this into a shared header under support, as a ToolTest base class in kestrel::test. The LeakCheck and RunResult types move into the same namespace. The base constructor takes the tool path and the folder-name prefix, so each fixture shrinks to one constructor: SafToolTest passes SAF_TOOL_PATH and "kestrel_saf_tool_". I keep both through using-declarations for LeakCheck and RunResult so the existing test bodies compile unchanged. A template parameter or a virtual "tool path" hook would also work. A constructor argument is simpler, though, and matches how each fixture only supplies constants.

The base needs to expose root() and Run with the same signature and default of LeakCheck::Off. The checker fixture's own helpers, Write among them, should call root() instead of touching m_root. Its PathOf helper probably belongs in the base too, since it is generic. This file's local ReadFile helper is no longer used by Run. It is still used elsewhere in the file, so it stays. The shared header will need its own includes for filesystem, random, cstdlib, the file reading helper and gtest. I also need to check that the test build's include path reaches the support directory for both test targets.

There are edge cases to keep. Folder names must still differ per tool, so the prefix remains part of the name. The shell quoting of single quotes must behave as it does now. On platforms without WEXITSTATUS, the raw status must still be passed through. The tool path is fixed when the fixture is constructed, before SetUp, so it is available when Run is first called.

No new behaviour needs a test. The existing round-trip tests, plus the few runs that pass LeakCheck::On, already cover the harness. I should confirm that both suites pass, and that temp folders are gone afterwards. Separately, the fuzz targets get a similar cleanup: their copies of the report silencing move into a shared quiet.h behind kestrel::fuzz::QuietReports.